Each updater dialog built from an XRC template repeats the same steps: make sure the templates are loaded, build the window from the named template, and log an error if the template is missing. Dialogs and panels should get this from the resources module instead, so every window handles a missing template the same way.

Right now CUpdateDlg and CServerSelectDlg each call resources::LoadDialogTemplates(), then wxXmlResource::Get()->LoadDialog with their own template name. On failure each logs "dialog template %s is missing" and returns early. The templates also include a wait panel, so a panel-based window probably repeats the same block with LoadPanel. I want the resources header to declare one entry point for dialogs and one for panels. Each takes the window, its parent and the template name, and returns false with the reason already logged. The header only needs forward declarations of wxDialog, wxPanel and wxWindow. The implementation file pulls in dialog.h, panel.h and log.h.

Returning bool keeps each constructor's early return as it is. LoadDialogTemplates stays public and can be called more than once, so calling it on every load is fine. The error text must stay identical to what the constructors log today. The callers can then drop their log and xmlres includes, though I should check they don't use those headers for anything else. Tests should cover a dialog that loads normally and a missing name that gives false plus the logged message.